When a definition file holds a value that is not a finite number, the reader drops it without a word. Values like "nan", "inf", "-Infinity", or a number too large for a float are silently treated as if the line had no number at all. Whoever edits the file never learns why their setting had no effect. Such values should still be refused, but the log should name the file and the offending line once. Ordinary text lines should stay silent, and the same refusal should not be logged again on every reload.

Today `definition_reader::next_line` sets `has_number_` only when `scan_double` succeeds, the result is finite, and its magnitude does not exceed `std::numeric_limits<float>::max()`. Otherwise it quietly leaves `has_number_` false. There are two ways a value is lost this way. In the first, `scan_double` reads something like 1e40, or perhaps a literal inf, and the checks reject it. In the second, the number reader passes words such as "nan" or "Infinity" over as text, so `scan_double` fails outright and the line looks like any text line.

I will keep the refusal exactly as it is and add a `log_line_once` call with the path and the first 60 characters of the line. The first case is easy: the scan succeeded but the value was not accepted. For the second case I cannot log every failed scan, because names and other text lines fail too. So I add a small helper that skips leading spaces and tabs and an optional sign, then lowercases the first word. It matches "nan", "inf", "infinity" or anything starting with "nan(". This needs `<cctype>` for `tolower`.

`log_line_once` currently lives in this file. Other places now want it too: resolving needed files and the texture cache's "Could not find" message. So it moves next to the d3d_app code, and this file just calls it. Whether its declaration reaches this file through an existing header still needs a look. Because it checks for a whole CR LF line already in the log, rereading a file does not repeat the message. A test should feed lines like "nan", "  -Infinity", "NaN(1)" and "1e40" and expect one log line each naming the path. It should confirm that a plain word and an ordinary number produce nothing, and that reading the file twice logs once.